Restoring from a delta only sets a file's read and write access from two attribute bits. The updated file's real permission bits are lost, and nothing lets a restore check that it rebuilt the right content. Deltas should carry both. Users who need byte-identical bare-format output should be able to opt out with `--plain-trailer`.

Today `engine_apply_permissions` looks only at bits 0 and 1 of the trailer's attribute word and makes the path readable and writable to match. That loses execute bits and group/other bits. I mean to keep the updated file's permission bits, along with a content digest, as a record in the trailer's reserved field, so the format stays readable by old tools. So the declaration's contract changes. When the reserved field holds a record, its permission bits win. Otherwise it falls back to the attribute-word behaviour, so plain deltas and old deltas still restore as before.

Other code has to agree. Create fills in the record unless the new plain-trailer flag is set. The base-copy path now copies the whole base trailer, record included, so a kept copy gets the Base's own bits rather than the updated file's. Tests should pin the exact mode round-trip, including the executable bit. They should also cover the fallback for a delta made with `--plain-trailer`, and the base-copy case.